The public record headers were reworked. The spatial-index stats now keep per-level grids under new names, the layer-stats counters and the object-lock application field are renamed, and layer stats' last-modified stamp is now unsigned. Lock name widths use new size constants, and the spatial-reference header no longer exports its text-length macros. The raw image pack/unpack code still uses the old names and no longer builds. It needs to build against the new headers. The byte images it writes and reads must stay exactly as they are, because stored and transmitted data depends on that layout.

The raw codec turns these records into fixed byte images and back. For spatial-index stats, `S_grid_words` flattens each level's `VE_GRID_STATS` into 13 words: records, features, cells, the group counts in words 3 onward, then max-per-cell in word 11 and features-inside in word 12. Each level sits 52 bytes apart from `SI.grids`. Layer stats pack 11 counters in a fixed order, then the envelope, last-modified, fid range and point counts. The lock and spatial-reference images are built by constexpr `Layout` descriptions, which take text widths from header constants.

The breakage is purely a matter of names. The headers changed under this file: `grids` became `levels`, and the group count is now spelled `VE_SPIDX_GROUPS`. The `num_*` counters became `nils`, `points`, `multi_points` and so on. `application_id` on the object lock is now `application`. The user-name width is `VE_LOCK_USER_NAME_SIZE`. The spatial-reference header dropped `VE_SPATIALREF_DESCRIPTION_LEN` and `VE_SPATIALREF_AUTH_NAME_LEN` and declares the arrays as 64 and 256 directly. I follow the new names in the header and don't re-add aliases there. The old object-lock owner constant is also gone, so the owner width becomes the literal 33. I still need to check that the header's owner array is really 33 bytes.

The main constraint is that no offset moves. The image field names such as `KO.application_id` and `LS.counts` are internal to this file, so I leave them alone and only change the struct member on the other side. The counters keep their order, because `counts[i]` maps to `LS.counts + 4 * i`. The pointer-array form in unpack stays, since the members are still `int32_t`. The spatial-reference widths of 64 and 256 match the new array sizes, so the layout is the same. The lock user-name width only stays put if `VE_LOCK_USER_NAME_SIZE` has the value the old `_LEN` constant had. I need to confirm that in the lock header, because a mismatch would silently shift `lock_type` and the envelope.

`last_modified` is now unsigned, so I switch to the `u32` helpers on both `S_out` and `S_in`. That keeps the four bytes the same and avoids a sign conversion. A stamp with the top bit set should still come back unchanged rather than through a signed value. I should check that both helpers write in the same byte order as `i32`.

The group loop is tied to the word layout. It writes words 3 through 3+N−1, and word 11 is fixed. So `VE_SPIDX_GROUPS` has to be 8 for this to be right, or it overruns into the max-per-cell word. A static assertion next to `S_grid_words` would catch any future change to that constant instead of letting it corrupt images. The same goes for the hard-coded 33, 64 and 256: asserting them against `sizeof` of the struct members keeps the literals honest.

For tests, I want round-trip pack/unpack for spatial-index stats across all levels, layer stats, each lock kind and spatial references. Every field should get a distinct value, so a swapped counter shows up. I also want golden byte images captured before the rename, compared byte for byte afterward. That pins the offsets of the user name, owner, description and auth name, and the position of `lock_type`. A layer-stats case with `last_modified` above the signed range checks the unsigned path. Text fields filled to full width minus the terminator check that truncation still works.